The check point count on the log-structured store is bumped by a check point while observers read it through GetNumCheckPoints with no synchronisation. That is a data race, and readers could see a torn or stale value. The count should be readable from any thread, and persistence must keep working.

Today m_numCheckPoints is a plain int32_t. CheckPoint increments it with unsigned wrap-around. GetNumCheckPoints returns it with no lock, so observers on other threads race with the writer. I am making the field a std::atomic<int32_t>. GetCpid and m_cpid are also written in CheckPoint, but I am leaving them out of this change. Taking m_checkPointLock in the getter would block observers for the length of a check point flush. An atomic avoids that, and it matches the existing m_commitPending.load() style.

Once the field is atomic, the serialisation code in this file needs adjusting. WriteRootDivision does not need an explicit load() before the uint32_t cast, since the atomic converts implicitly, but I add one. ReadRootDivision can't pass an atomic by reference to Read4FromBuffer, so I read into a local int32_t and then assign it. The local starts at 0, and the assignment happens only in the schema 4 branch, the same as the field read there now. The increment in CheckPoint becomes a load, a wrap and a store. That is not an atomic read-modify-write, which is fine only if CheckPoint calls cannot overlap; I still need to check that. A test should round-trip the count through the root division and check that the value survives.